Several things about how a run ends and waits feel wrong.

After an abort, rows that already finished stay in the list, and an aborted row looks the same as a failed one. A run in which every file failed still ends with "Done". "Abort after current file" leaves an open overwrite question live, so a late Yes can still start work. Time spent waiting for the user's answer inflates the time-left estimate. Slow tagging or moving a file into place freezes the window.

Each of these should behave sensibly, and the engine tests should pin that behaviour down.

Today the recorder returns early from recordRunFinished when the summary does not set tidyList, and only runs that were not cut short set it. So after Abort every row stays, including files that were made. The recorder also maps FileState::Aborted to RowRunState::Failed, with only the tooltip telling the two apart. I want finished rows to leave the list whatever the ending, so tidyList goes away and removeSucceededRows alone decides. The aborted row gets its own RowRunState::Aborted. AbortInTheMiddleOfAFile should then see only long.wav and never.wav left, with "Aborted" in the state column, "Operation aborted by user!" as the tooltip, and the untouched row at None. SeveralAtOnceAbortEndsEveryEncoder keeps all four rows, because none succeeded, and its states change to Aborted. The "aborted while asked" case changes the same way.

RunSummary::ending() has no outcome for a run where everything ran and nothing was made. I add RunEnding::Failed: not aborted, not stopped, zero encoded plus decoded, and at least one failure. A skip-only run stays Completed, which matches the failed > 0 condition. The ending caption and the last display line then read "No file could be processed!". The end-of-run table gets an ending string per case, and I check both the caption and display.last() against it. I add a "nothing could be made" case with two failing files. OutputThatCannotBeWrittenFailsTheFileOnly now expects that ending too. It also expects the error entry to name the input, since staging failures go through refuseOutput rather than a bare message.

The total gauge figures in that table shift: "every outcome" to 75 and the failing-first-file stop to 0. My reading is that a failed file no longer counts toward the total once the completion path changes. I still need to confirm that in RunGauges rather than just adjusting numbers.

When "Abort after current file" is pressed while the overwrite question is open with nothing running, the run should end at once. The question should be withdrawn from the host, and a held Yes arriving later must start no encoder. The test checks that the summary exists right after abortAfterCurrent, that withdrawn is 1, that the encoder log stays empty, that the old output is untouched, and that both files count as not run.

For time left, the gauges currently poll with m_clock.elapsed(), so a user thinking for seconds looks like slow encoding. I track a pause clock that runs only while the engine waits for a person with nothing running and nothing on disk, and I poll with work time instead. A slow test holds the answer about three seconds before the file starts, and the encoder then takes about two seconds between 10% and 50% progress. It then expects no shown estimate above 3 seconds. The bound is loose because it depends on timing.

Tagging and committing the output currently run inline in completeFile on the engine's thread. I move that work to a pool with one thread, so files are finished in the order they ended and never race on the same paths. The engine must count files on disk as busy when choosing the next file, and must not finish while any remain. The destructor waits for the pool first, because the job holds the task. Reading file headers for weights also moves off-thread, with a request counter so an old run's weights never reach a new run. The stall test uses a tag step that sleeps 600 ms and a 10 ms ticker. It asserts the longest gap stays under 300 ms and that "Adding ID3v2 Tag... OK" still appears.